The command-line tool's port session messages are English-only and cannot be translated. Other parts of the tool are getting a Polish translation chosen from the locale. This file still builds its text in English: the partial-write sentence, the record names, the misplaced-id warning, the interrupted message and the cause in parentheses. A Polish user therefore sees a mix of languages. Every message this file shows the user should go through the catalogue. The trace file should stay in the tool's own English so traces remain comparable. Port-open failures should name the port in their explanation.

Today the port session builds its user-facing words as literal English. RecordList joins "the network settings", "the data server", "NTP", "the intervals" and "the password" with ", " and " and ". PartialWriteSentence glues those pieces onto fixed English fragments with +. WarnOfMisplacedId formats one English sentence with snprintf into a 160-byte buffer. It sends that buffer both to the trace note, prefixed "warning: ", and to Warn. Result copies outcome.text unchanged, puts in a fixed English line for Interrupted, and appends CauseText in parentheses. CauseText adds a plain English word to two link_texts causes: kBadId for a missing port and kAlreadyOpen for a busy one.

None of this can be translated, because the sentences are assembled from fragments. A translator needs whole sentences with slots, since Polish word order differs. So I'll route everything through Tr from the new messages header, using numbered placeholders like {1}. Each sentence passes to the catalogue in one piece, with the record list or ids as arguments. The small words inside RecordList, including " and ", go through Tr as well. The ", " separator stays literal.

The texts that come from the link and system layers need their own handling: outcome.text, the frame-error message, the idle-failure text and outcome.cause. I'll wrap them with the outcome_texts helpers, SystemText for outcome.text and frame errors and LinkFailureText for causes and idle failures. That way known link strings can be mapped to catalogue entries rather than shown raw. The two special cases in CauseText are really the port-open cause. They move out to PortOpenCause, which also takes the target label so the explanation can name the port. That lets me delete CauseText and the link_texts include here. The cause choice becomes a switch on outcome.kind: Interrupted gets the translated closing message plus the link cause, PortError gets PortOpenCause, Success gets nothing, and anything else gets the link cause. This replaces the old check "not Ok and cause not empty". The parenthesis is still added only when the chosen cause is non-empty, so an empty cause does not give stray "()".

For the misplaced-id warning, the user and the trace now want different languages. I'll format the two hex ids separately into small three-byte buffers ("%02X" plus the terminator). The trace note uses Fill with the English template, so it stays in the tool's own words whatever the language. Warn uses Tr with the same English text as the key. The "warning: " prefix belongs only to the trace note here; the caller's Warn already adds its own prefix, now translated too. The two English strings must stay identical, apart from the prefix, so the catalogue key matches the trace wording.

Other callers already lean on PartialWriteSentence. The interrupt path embeds it inside a translated sentence. That still works, because it returns a finished string that is slotted in as an argument. The catalogue's .po source needs entries for every new key. The exact English text, including leading "; " fragments, is the key, so any wording drift silently falls back to English.

Tests should pin down a few things. With no catalogue loaded, the English output should come out as before, except for the cause wording that PortOpenCause now owns. With the Polish catalogue, a partial write should read as whole translated sentences. The trace note for a misplaced id should stay English while the warning is translated. A port-open failure should mention the port label. A successful outcome should carry no parenthesised cause.